When the downloader builds its task list, it checks on disk, one file at a time, whether each task's placed file already exists. With a game that has thousands of files, this start-up step makes thousands of separate file-system calls and takes noticeably long, especially on slow disks or network folders. The step should get much faster, with the same results as today. A listed file that is on disk is still counted as done. A listed file that has gone missing is downloaded again. A stale copy is still deleted, and a failed delete still reports the read-only message.

Today `GenerateTasks` walks `taskIndex`, and for every non-null task it builds the placed path with `PlacedPath`. It asks `NeedsDownload` whether the file is listed as current, and then calls `FileExists(placed)`. For a listed file on disk, that check is the last one: the task is marked `kLoadCounted` and skipped. For a file that is not listed and is not the first download member, a second `FileExists` decides whether a stale copy must go through `RemoveFile`. So every task costs at most one file-system probe, scattered across folders in walk order. That per-file cost is the slowness.

Most placed files share a small number of folders. So I want to list each folder once and answer every task in it from that listing. I'll add a small `PlacedFiles` helper that makes a pass over `taskIndex` before the real walk. It groups task positions by the parent folder of their placed path, opens one `FolderIndex` per folder, and records an answer per position. I could put a lookup cache keyed by path around `FileExists`, but it would still pay one probe per folder entry on first touch. Folding into the loop itself would mix listing with the mutations the walk does. A separate pre-pass keeps the loop's logic almost unchanged: it just reads `present` instead of calling `FileExists`.

Several edge cases matter. Positions must line up between the pre-pass and the walk. That means `order_` records null tasks too, and `position` advances in the loop's increment, so a `continue` still counts. A placed path with no separator gets no folder and keeps `kAsk`, as does anything the index cannot answer confidently, and `kAsk` falls back to a real `FileExists`. The walk deletes stale copies, so a later task naming the same placed path must not trust the earlier answer. Each successful removal goes into `removed_`, and any path in that set is asked again. The pre-pass is valid only because the walk changes no placed file except by those deletions. `EnsureParentOnce` only creates folders. I'll note that assumption in a comment, since a future change that writes files during the walk would break it.

The removal branch simplifies. Reaching it with `present` true already implies the file is not listed, because a listed, present file took the early `continue`. So checking `present` alone keeps the old "no second look" behaviour without a second probe. The failure message stays exactly the same text.

I also need to confirm `FolderIndex`'s contract. That includes what `Has` returns for names whose case differs from the disk, for names Windows would alter, and for a folder that does not exist. It probably answers absent for a missing folder and `kAsk` where it cannot be sure, but I need to check. The copies through `Text` are acceptable for now. The new `DualString::View` could trim them later.

A test should pin down the following. A listed file present on disk is counted without a download. A listed file missing on disk is queued. A stale unlisted copy is deleted. A read-only stale copy still shows the status message. Two tasks with the same placed path leave the second one seeing the deletion. Null entries in the table do not shift answers to the wrong task. A placed path without a folder part still works through the fallback. The results of each should match what per-file `FileExists` gave.